Saving the prompt library to Markdown builds the whole file as one string, then makes a full UTF-8 copy before writing it. With a large library, that means holding the text in memory more than once at the same moment. The save also ignores whether the write succeeded and only checks the final commit. I want the file written out gradually as UTF-8, so a big library never has to exist as a single string. The saved file must stay byte-for-byte the same, and a failed write must be reported as an error.

Today `writeMarkdown` makes one pass over the prompts to estimate a reserve size and to decide whether any content has a rule-like line, which means the escape marker is needed. A second pass then appends everything into one `QString`. `writeMarkdownFile` calls `toUtf8()` on that result and hands the bytes to a `QSaveFile`. So at peak the full UTF-16 text and its full UTF-8 copy are alive together. The return value of `file.write` is dropped, so a short write is noticed only if `commit()` happens to fail.

The output rules (escape marker, separators, header and folder prefixes, backslash before rule-like lines) must stay in exactly one place. Otherwise the string form and the device form could drift apart. I'll move the emitting logic into a template, `emitMarkdown`, that passes each piece as a `QStringView` to a callable, in order. The existing `QString` overload just appends the pieces into a reserved string. A new overload taking a `QIODevice &` collects pieces in a pending buffer. When that buffer reaches roughly 256K code units, it converts the buffer to UTF-8, writes it, checks that the byte count matches, and clears it. A final flush follows. A template rather than `std::function` keeps the per-piece call cheap, since there are two or three calls per line for escaped content. I could wrap the device in `QTextStream`, but then reporting failure is less direct. Explicit chunks let me compare each write against its size.

The escape check moves into its own `needsEscape` helper, which returns on the first rule-like line. This pass is separate from the sizing, so the string overload sizes with its own loop. Its estimate becomes title, content and folder name sizes plus a fixed 24 per prompt, with room for the marker always reserved. It is only a reserve hint, so slight overcounting doesn't matter.

There are a few edge cases. A flush only happens after a whole piece has been appended. Pieces are complete strings or complete lines, so the UTF-8 conversion should never split a surrogate pair across chunks, unless the content itself already holds a lone surrogate. A single piece bigger than the chunk just makes that buffer larger for one flush, which is fine. An empty prompt list leads to one flush of zero bytes, and `write` returning 0 counts as success. Once a write fails, `ok` short-circuits, so later chunks are not written, but the emitting still runs to the end. That costs only time.

Elsewhere, the header needs the new overload and a `QIODevice` include. `writeMarkdownFile` should call the device form and raise its existing error when that returns false or when `commit()` fails. Other callers of the string form probably stay as they are, but that is worth checking.

A test should write the same prompts through both overloads, using a `QBuffer` for the device, and assert that the bytes equal the string's `toUtf8()`. The cases should cover no prompts, blank texts, folder names, the escape path, and content longer than the chunk that contains non-ASCII and astral characters near the boundary. A second test should show that a device which refuses writes, for example a buffer opened read-only, makes the call return false.